In the report preview, exporting a PDF has a few problems. The save dialog opens wherever the platform chooses, not in the folder where reports are expected to go. If the report has no name, the suggested filename is just ".pdf". If the name contains a slash or backslash, the suggestion points into another folder. If the user types a name without an extension, the file is saved without ".pdf". A successful export gives no confirmation of where the file went.

Wanted:
- The dialog starts in a sensible folder.
- The suggested name is usable.
- ".pdf" is added when missing.
- The user is told where the PDF was saved.
- Export and print errors use the application's usual message style.

Right now ExportPdfInteractive calls QFileDialog::getSaveFileName directly and suggests report_.name + ".pdf". An empty name gives the bare ".pdf". A name with '/' or '\\' becomes a relative path into another directory. The chosen path goes straight to ExportPdf, suffix or not. Errors appear through QMessageBox::warning, and success says nothing. PrintInteractive also uses QMessageBox. The rest of the app reports through Mensagens().Mostrar, and it now has shared file-dialog helpers in report/FileDialogs.

I'll route the dialog through EscolherArquivoSalvar rather than keep calling QFileDialog. That helper resolves the starting folder: the existing folder, else its nearest existing parent, falling back to the documents folder. It also keeps the filename, and a bare name with no '/' is placed in the documents folder. Going through the helper also means tests can answer the dialog through TRespostasDialogoArquivo.

I'll build the suggestion in these steps:
- Fall back to "Relatorio" when the name is empty.
- Replace both kinds of separator with '-'.
- Join the result to exportFolder_ when that is set, so the dialog opens there.

After the dialog, if QFileInfo reports an empty suffix I append ".pdf". A name like "a.txt" keeps its own suffix; I don't want to override an explicit choice. On TReportError I show an Erro message that includes e.Message() and return early, so the success notice, which quotes the full path, only appears when the file was actually written. Print errors switch to Mensagens as well. The QFileDialog and QMessageBox includes go; QDir and QFileInfo come in.

Tests should pin down:
- The suggested path passed to the dialog for an empty name and for a name with separators, with and without exportFolder_.
- That ".pdf" is appended when the suffix is missing.
- That cancelling does nothing.
- That an export failure yields the error message and no success message.